The skin picture tool only takes close-up shots of the main window's group of controls at a scale factor of 1: the button in its hover, pressed and focused states, the selected radio button, and the balloon tip. When it runs at another scale, say QT_SCALE_FACTOR=1.5, there is nothing useful to show how the whole skinned window looks scaled. Running it at such a scale should instead give a picture of the whole main window and one of the balloon. Their file names should carry the scale, so they sit beside the scale-1 pictures without overwriting them.

Right now the tool opens the main window and picks the group that holds the π box and the 计算 button. It moves the cursor onto the button, holds it down, gives it focus and moves focus back to the π box. After each step it saves the group under a fixed name. Then it hovers the diameter box and waits for its tip, and saves the group with an extra margin of 200 by 40 so the balloon is included. Every name is fixed. A second run at another QT_SCALE_FACTOR would overwrite the scale-1 pictures with ones that cannot be compared to them. The four state close-ups also add little at a higher scale, because the question there is whether the whole window is laid out and drawn properly.

I'll read the scale from the window's devicePixelRatioF once the window exists, since that is what the grabbed pixmaps reflect. I won't parse the environment variable. From the ratio I build a suffix: empty at 1, otherwise "-scale-" followed by the number, which gives names like main-window-scale-1.5.png. At ratio 1 the four state shots stay exactly as they are. At any other ratio they are skipped. The tool moves the cursor to the spot away from everything, so that no hover mark sits on a control, waits as before, and saves the whole window. The balloon step stays the same in both cases. Only its name gains the suffix, so scale-1 runs still write skin-balloon.png unchanged.

I considered taking the state shots at every scale with suffixed names. That would double the output for pictures nobody asked for. A single whole-window shot is enough to judge scaled drawing. Comparing the ratio to exactly 1 is fine, because a scale factor of 1 gives exactly 1.0. A fractional factor such as 1.5 prints through QString::number as "1.5". A factor like 1.25 would print as it is too, so the names stay readable. At a non-1 scale the tool still goes on to the diameter box. It still fails with the same message if the tip does not show.

The header comment should explain the scaled mode and give the file names. The tool is run by hand, so no automated test covers it. I'll check it by running it once with no factor, to confirm the same five files as before, and once with QT_SCALE_FACTOR=1.5, to confirm exactly the two suffixed files and that the balloon margin still takes in the whole tip at that scale.